Small Japanese text in the windows and stamps is drawn with the scalable IPA Gothic, because the program maps the "ＭＳ ゴシック"-style names onto the installed IPA fonts. The window's font should instead be an installed family under its own name, with crisp bitmap Gothic at small sizes. The font list should show and preselect that name, so a user sees exactly which font the stamps use.

Today every UI test calls InstallFontSubstitutions in initTestCase. The font list fake carries a families map that resolves fonts::Gothic to "IPAGothic", so the Form1 font test expects StampFonts().Name() and the combo's current text to be "IPAGothic" among three entries, with Down moving to "IPAMincho". That premise is going away. The program no longer registers the MS names as substitutes, so the name that stands for the window's font has to be an installed family itself, probably provided by the font configuration together with the bitmap fonts. I therefore drop initTestCase here and put fonts::Gothic directly into the fake's names instead of mapping it through families. This is simpler than keeping a fake substitution layer that the real code no longer has.

With four names the combo has four entries. Case-insensitive sorting still puts "DejaVu Sans" first. The full-width MS name should sort after the ASCII names, so it lands last, just below "IPAMincho". Starting on it, Up rather than Down reaches "IPAMincho". The test should pin that the stamp font name is fonts::Gothic, that there are four entries, that entry 0 is "DejaVu Sans", that the current text is fonts::Gothic, and that Up applies "IPAMincho". The same initTestCase removal applies to the other UI tests. Any remaining users of InstalledFamily still need a look.